The timer slots are reached everywhere by bare numbers such as t(3), t(9) and t(7). Nobody can tell at a call site which slot means communication, phase start or solve time, and a wrong index goes unnoticed. The slots should carry names that say what each holds, while the timer file record keeps its present layout and values.

Right now opening_exchange and velocity_exchange put a barrier first. They then store MPI_Wtime() in t(9), exchange their fields, and add the time elapsed since t(9) onto t(3). The same pattern, and others like it using slots 1, 4, 5, 6, 7, 8 and 10, runs through the solver, the marching solver, the monthly flux update and the main loop. The meaning of each slot is only known by convention, which makes it easy to mix up the mark slot with the accumulator. I'll give Timer named static constexpr int constants that hold the existing slot numbers. That way every index resolves to the same slot, and the written timer record, the raw data of t, is unchanged.

An enum class would need casts at each t(...) call. A separate accessor struct would change the record's layout, so plain int constants inside Timer are the least intrusive choice. In this file I only swap 9 for kPhaseMark and 3 for kStepComm. Every other use in the other files, including the tests that check t(9), t(7) and t(5), has to switch to the names too. The tests should go on pinning that the phase mark falls between the before and after wall-clock readings, and that the marching solver's mark and communication slots are positive.